When a new game starts in a board window that stays open, the game log still holds the previous game's lines under that game's header. Starting a game should empty the log and open it with the new game's title, date and time. If the log file cannot be reopened, the user should be told.

Today debute_partie swaps in the new game, closes the game views, and separately unloads any open liste_coup. It then reuses the existing plateau if it still shows the same board and list, retitles it and clears its status bar, but it does nothing to the log. The log is only emptied and headed in plateau::Form_Load, so a reused window keeps appending the new game to the old log. I plan to move the reopen-and-header logic out of Form_Load into a plateau method that takes the title and returns an error string. Form_Load turns that error into a throw, as it does now. debute_partie calls it only when log_ouvert() is true, passing the window's new title, and shows a non-empty error with plateforme::boite_erreur instead of throwing, because a game already in progress should not be aborted.

The reopen should use the path the log was actually opened with, falling back to file_log, so that a settings change made since does not redirect it. On failure the method drops log_, and later ecrit_log calls become no-ops. The separate unload of liste_coup can go, since that window now registers itself as a game view and closes with the others. A test should start two games in one window and check that the log holds only the second game's header, with the right title.